When a download breaks in the middle of an update, for example because the server answers 503 for a few seconds, the launcher should pause and ask again several times before giving up. The window-level tests must not sit through real pauses of seconds on every broken request.

The shared LauncherFixture builds the THauptformular and its path dialog, and it swaps in a recorder for the top-level error box. Now that the window's download service re-asks a broken request after a series of pauses (1, 2 and 4 s, as the player has them), every test that provokes a failing download would wait those seconds for each attempt. The tests that expect a download to fail for good would become slow. So right after wiring up the dialogs, the fixture sets the retry pauses on window->downloads() to 5, 10 and 20 ms. It keeps three pauses, so the number of attempts, and with it the log line per broken attempt, stays as it is in production. This is better than turning retries off, which would hide that behaviour. The fixture also needs the download_service header.

A test that really wants the full timing, like the one where the server goes down mid-update and comes back after about 3 s, sets the 1/2/4 s pauses again after start(). It should pin down that the update completes, that two or three "Verbindung beim Laden von patchA unterbrochen" lines end up in the log, and that the "neuer Versuch 2 von 4" message is shown.